When I split or merge a backup and type a name such as "split1" in the save dialog, the file is written with no extension. It then doesn't show up under the IPD filter and is hard to find again. A name typed without an extension should be saved as .ipd. A name that already has an extension, such as .bak, should keep it.

Today `QtFileDialogs::saveFile` calls the static `QFileDialog::getSaveFileName`, which returns the name exactly as typed. Split and merge then write to that path, so "split1" stays "split1". I could add ".ipd" to the returned string afterwards, but the dialog has already asked about replacing "split1". It would then quietly overwrite an existing "split1.ipd". So I use a `QFileDialog` instance in save mode with `setDefaultSuffix`, which adds the suffix before the replace question. I return an empty string on cancel or when `selectedFiles` is empty.

The Qt-specific part becomes a protected `askSaveFile` that takes the suffix. The fake in the tests overrides it and ignores the suffix. Yet the test expects "split1" to become "split1.ipd" on disk, so the public `saveFile` in the base class probably has to append a missing suffix itself. That needs checking.

Split and merge callers pass a shared `kIpdSuffix`. A test should save "split1" and "split2.bak". It should check that "split1.ipd" and "split2.bak" exist and that a bare "split1" does not.